When the connection to the X display is lost, the game prints its last line to standard error only in English. Other messages are being made translatable. This one should also appear in the user's language, with the game's name still in front.

Today ReportLostDisplay is the handler Xlib calls when the display goes away. It never returns: it writes a fixed std::string_view, "ムニュラ: the connection to the display was lost" plus a newline, straight to STDERR_FILENO, then calls _exit(1) so no destructors try to talk to the dead display. The text is a compile-time constant, so a translator has no way to reach it. The rest of the desktop code is moving its messages through Translated from desktop/messages/messages.h, and this line should follow the same pattern. As in the note about the game's location, "ムニュラ: " stays outside the translated part, so translators only see the sentence.

This means building a std::string at the moment the display is lost, from the prefix, the translated sentence and '\n'. The handler still calls write and _exit; only the text changes. Building the string allocates, but this is an Xlib I/O error handler and not a signal handler, so I accept that. I also need to check that Translated does not need anything the lost display would break. The string_view include becomes a string include. A test should pin that the msgid is exactly "the connection to the display was lost" so the catalogue entry matches.